A few spots in the history index reader and its fuzz harness don't match the project's formatting style: some lines are too long and the lambda layout is inconsistent. Bring them in line so the formatter leaves them alone and reviews aren't cluttered by layout noise. Behaviour must not change.

In overreachingHeaders, the call to walk with its two lambdas, and the removeIf call with its predicate, are wrapped in a style the formatter no longer produces. The lambdas sit hanging under the opening parenthesis, and the removeIf predicate line is very long. The fuzz target's FUZZ_CHECK on validEnd is also one overlong line. These probably exceed the column limit the formatter enforces, so running it rewrites these spots every time.

I only want to reflow the code. walk should open on the assignment line with its arguments indented one level. The removeIf predicate should go on its own lines, and the FUZZ_CHECK condition should be split after the second &&. The logic stays exactly as it is: the 'U'/'R' header test on the first byte, the three zero bytes, and the comparison of block plus readCount against validEnd / Block. Rather than adjust things by hand, I'll run the formatter over the changed files so the result matches what it expects. No new test is needed. The existing fuzz target and tests should pass unchanged, which confirms nothing moved except whitespace.